When a phantom bank collection file fails to load, the message names it loosely ("phantom program bank collection") and gives only a bare file name or the new place. Every data file should carry one plain description, used consistently in all file messages, including its full original path and any new location.

Today Phantom_Class<Kind>::Constructor builds its label only at the failure point, without "the". For the location it passes either movedTo as a string or Kind::kFile, so the message loses the full path and does not say whether the file moved or stayed. Other readers (libraries, preferences, MIDI settings, export paths) are getting a description registered with KeptFiles and a collectionSetAside or settingsSetAside that takes the description, the original path and the moved-to path separately. The phantom collections should follow the same pattern.

So I build `what` once, before loadFile, and register it with KeptFiles::describe(path, what). Anything that later refers to this path can then name it, probably including the quit save. At failure I pass what, the full path, and movedTo.value_or an empty path, so collectionSetAside can tell "kept in place" from "moved". The tests' data-file table should carry the description and expect exactly collectionSetAside's wording for each phantom kind, including the case where nothing moved.